On Linux, the app cannot show an unread count on docks that draw their own badges, and it cannot download anything over https (for example, for update checks). The Linux backend needs to support both, so that badges, notifications and the updater work there as they do elsewhere.

The platform interface now requires `set_dock_badge` and `fetch_https`. Today the Linux backend class covers identity, autostart, notifications, windows, spawning and the event loop, so it no longer meets that interface. I am declaring both overrides and adding two members. `LauncherEntry` holds the dock count. It is built from the identifier, which must match the desktop entry and the prgname used as WM_CLASS. `HttpsFetch` sits behind a `unique_ptr` and is created lazily on the first fetch, because creation can fail and most runs never fetch anything. When creation fails, `done` gets the error and nothing is kept, so the next call tries again.

In the header I only need the two new includes and the member order. `m_launcher_entry` comes after `m_autostart`, which matches the order in the constructor's initializer list. Tests run against the fake platform. That fake answers every fetch with an error and records the badge counts, so tests can check the values the badge operations pass.